The KWELT window constructor builds the program picture twice: once for the window icon and again for the Image1 label. Building it once and reusing the same pixmap for both avoids redundant work and guarantees that the icon and the displayed image always match.

Right now the KWELT constructor calls ProgramPicture() for setWindowIcon and then again when it sets the pixmap on Image1. Each call probably rebuilds or reloads the picture, so the work is wasted. If ProgramPicture() ever produced something non-deterministic or costly, the icon and the label could even disagree. I'll call it once near the top, keep the result in a const QPixmap local named picture, wrap it in a QIcon for the window icon, and hand the same value to Image1->setPixmap later.

A local variable fits better than caching inside ProgramPicture() or storing a member. Nothing else in this constructor needs the picture, and copying a QPixmap is cheap because Qt shares its data implicitly. ProgramPicture() keeps its signature, so other callers are unaffected, though they still need a look in case they benefit from the same treatment. A test should check that the window icon and Image1's pixmap are both set and come from the same image.